When the daemon closes the connection without replying to a user's request, such as admin authentication or logout, while the status poll is running, the failure is absorbed by the poll's failure count. The user's dialog then waits forever. That request should still end with the "daemon did not answer" warning.

Today slotQueryService emits sigQueryServiceFailed without arguments. ClientManager::slotQueryServiceFailed has no way to tell whose request failed or what it was. While polling, below kFailureLimit, it just increments m_failureCount and returns. A user-initiated request that got no reply is therefore treated as a missed poll and never reaches handleFailure. I would rather not change the signal's signature, since other listeners such as GlobalConnecter probably relay it and would all need updating. Instead, the communicator keeps a mutex-guarded queue of failures holding the requester plus the action and subaction taken from the reply. The one handling listener takes one entry per signal, oldest first.

The queue is capped at kFailuresKept and drops its oldest entry when full, so failures that nobody takes during shutdown don't pile up. In ClientManager, only failures whose requester is the manager itself get handleFailure with kRowQueryServiceFailed, and they are logged. Tests should add closed-connection variants of AuthAdmin and LogOut alongside the null-reply cases, and should check that the warning still appears.